When one engine option is changed, Stockfish should get exactly that one setoption line, not a resend of other options. Options set while an engine searches or ponders must still count. With debug on before loading, the engine log should include the handshake.

The Stockfish console test currently checks only that "setoption name Clear Hash" shows up somewhere in engine1.log. That would still pass if every option were sent again on each change, and the fake-engine test requires only Clear Hash exactly once and the other options at least once, so repeated sends apparently are tolerated. The engine side probably needs two changes. Options should be held while the engine is busy, pondering included, and sent once it has answered, because some engines ignore them mid-search. Each change should go out once, rather than the whole option set being replayed as a safeguard. Logging also has to start at the handshake when debug is already on at load.

I am tightening this test to pin both points. The only setoption line in the log is the Clear Hash one: the first and last "engine <- setoption" match sit at the same position. Also, "engine <- uci" appears before "engine -> uciok", which shows the log covers the handshake. The test's new name states the one-line requirement.